The fleet window builds a plan, but it offers none of the options that `fleet plan` accepts on the command line. There is no way to make warnings refuse the plan, to refuse snapped tones exactly, or to choose which levels each pager keeps. The window should expose these options, so a plan made in the window matches what the command line would produce.

Today FleetWindow::BuildPlan goes straight from the template file to checking the roster. It has no option state of its own, so the plan it writes behaves like the command line's defaults. I want three controls in a row below the template row: a strict box, an exact-tones box and a keep-levels line edit. The edit is pre-filled from fleet::kDefaultKeptFields. I'll add a const helper declared next to UpdateControls that reads those controls into a fleet::PlanOptions. On a bad keep list it returns nullopt and fills in why. BuildPlan can then show that text in the plan note and refuse the plan before touching the roster. Toggling either box, or finishing an edit, rebuilds the plan.

I'll reuse ParseKeepList rather than write a second parser. Its errors hard-code "--keep", so it needs an optionName parameter that defaults to "--keep", letting the window say "Keep levels". The literal "none" still means keep nothing. The test should cover four cases. Strict turns a duplicate-address warning into a refusal. Exact refuses 600, which would otherwise snap. An unknown field disables Make plan and shows "Keep levels: Unknown field 'Loudness'". A valid list ends up in the manifest's keep.